The operator's manual play and stop commands leave no trace in the on-air record. The scheduler's starts, ends, loads and clock fixes are now logged, but a manual play, or a stop pressed by the operator, is not. The as-run record should show these two commands, with the programme's title where there is one, so the day's air can be reconstructed.

Today playCommand sends the path to startPlayWorker through a fresh workerKit(state) and handles failure by clearing the Schedule's playing flag and relabelling it. stopCommand clears the flag on the caret's Schedule node, relabels it and fades the player out. Neither writes anything. The scheduler host already uses noteWhenDone for worker-driven actions and noteOnAir for immediate ones, so I follow the same split. Play takes a worker and finishes later, so I keep the kit in a local, register noteWhenDone with onair::kPlay before starting the worker, and pass no due second because a manual play has no schedule time. Stop acts at once, so a plain noteOnAir with onair::kOperatorStop is enough.

For the title I use the record's text when the caret is on a Schedule, and otherwise the played path for play, or an empty string for stop. One case needs checking: if startPlayWorker fails after noteWhenDone is registered, does that leave a dangling note? The end path in the scheduler host logs kNoWorkerToStart explicitly, so this probably needs a look. A test should confirm that stop writes its row before the fade, and that a stop with no Schedule at the caret still writes one.